When the data folder's path is relative and contains a colon, for example "x:y/...", the database engine reads it as a server name. Opening the local database, backing up into such a folder and restoring a backup all go wrong. The local database file and the backup target should always be treated as local files, because the folder is always a folder.

The local database path is built as dir_ + Tdm_db::FileName in several places: OpenDatabase, the command-line Database path in main, and RestoreBackup. backupInto passes the target straight to temporaryBeside, so the temporary name that dm_.Backup receives is exactly as relative as the target. The engine probably treats any "host:path" form as a remote database. So a relative folder with a colon in its name gets taken for a server. An absolute path starts with a slash and cannot be read that way.

I want one accessor, LocalDatabaseFile, that returns the absolute, lexically normalised file. It falls back to the old concatenation if fs::absolute fails. OpenDatabase, main and RestoreBackup will all use it, so they cannot drift apart. backupInto makes its target absolute before it builds the temporary name. RestoreBackup places its mkdtemp folder in the parent of that database path, so the folder sits beside the real file.

settings.Database stays untouched, because an explicit server entry there is meant to name a server. A test should use a relative data folder whose name contains a colon. It should check that open, backup and restore all act on the local file.